When the program is told to quit — a signal, or the desktop session ending — only the window that receives the quit closes. A form shown during startup eats the request, and the game or other forms keep running or wait for a click. A quit should end the whole program. Also, the startup launcher should be usable from the keyboard, Tab included.

In the SDL form host, SDL_QUIT is turned into an Input_Event_Kind::Close for whichever form is reading events, and that is the end of it. The event is consumed, so the game window and any later modal form never learn that the program was asked to end. Before turning it into Close, I record the request through a shared quit-request module, and the game window's translation does the same. The alternative is re-pushing SDL_QUIT for the next reader. That would race between windows and could loop, whereas a sticky flag can be checked by anyone. Show_Modal checks it before each wait and between queued events. The frame runner checks it at each step, and the message box checks it so it no longer blocks. A form opened after the request closes at once.

Separately, Push_Event maps virtual keys to scancodes for synthesized input. It lacks VK_TAB, so Tab pushed to a form is dropped. I add that mapping so the launcher's new Tab focus cycling can be driven the same way as Escape, Return and Space. Tests should pin the Tab, Shift+Tab, Enter and Esc outcomes on the launcher.